Some ratio benchmarks compare a figure against a baseline, such as the 200 MB download against libcurl or the curl tool, and start-up with and without an Arabic caption. When the machine's load changes while the suite runs, those ratios drift, because each benchmark's repetitions all run together. These suites need ratios that stay fair on a noisy machine. The default behaviour of every other suite should not change.

Today runWithRatios copies argv and appends "--benchmark_repetitions=5" unless the caller already passed a flag starting with "--benchmark_repetitions". It then hands everything to benchmark::Initialize. Each benchmark's repetitions therefore run as one block. If the load shifts partway through, a figure and its baseline are measured under different conditions, and the ratio reflects that rather than the code. Google Benchmark has random interleaving, which shuffles the runs of all benchmarks, so I want to turn it on for the suites that need it. I don't want it everywhere: other suites keep their current behaviour through a defaulted parameter, a RunOrder enum with Grouped as the default.

A command-line setting must still win. I'll pull the existing prefix check into a small "given" lambda and reuse it for both flags, and only add "--benchmark_enable_random_interleaving=true" when the order is Interleaved and the user hasn't passed that flag. An explicit =false then switches interleaving off. The download and start-up mains pass Interleaved. A test should check three things: the flag appears only for Interleaved, a user-supplied value is left alone, and the repetitions default still applies.